The rank and win logic, like much of the game code, reaches into global door and session state. It writes through the global door output and reads the data directory and config from the global session. This makes each routine depend on hidden process-wide state, so a test has to prime the session globals to exercise it. The behaviour must not change: rank thresholds, crowning messages, the Emperors log, the round-over flag and the win banner all stay as they are. The wanted outcome is that these routines work only from what their caller hands them.

Right now CheckRankAndWin(P, RoundOver) and ShowWonBanner() take no handle on the call. Inside the rank code, AppendCrowning and RoundOverFlagPath build paths from Session.DataDir(). RankName looks up titles without being given a config, probably via the session as well. Output goes through the door writer. The year-visit code next to it works the same way. ShowRoundOver uses DoorWriteLn, RefuseWhenRoundOver calls RoundOverFlagExists() with no directory, and DeathThreshold reads Session.Config().Death. The cause is that nothing passes context down, so every leaf routine goes to the globals.

The direction already started elsewhere is to pass a TCall that carries the terminal, the directories and the config. PickTarget now takes Call() instead of separate player and data dirs. The Invest_* functions and DoInvestmentPhase take the call first, and PromptAmount does too. I'll follow the same shape for the rank code. CheckRankAndWin and ShowWonBanner take TCall& as their first argument. Output goes through ACall.Term, and the crowning log and round-over flag are resolved from ACall.Dirs.Data. The lower-level helpers take only what they need: RoundOverFlagPath takes a data dir string and RankName takes a TVarkandConfig. That keeps them usable without a whole call. I could keep global fallbacks or default arguments, but that would leave two ways to reach the same state, and the other converted modules don't do that. Once the door and session headers are no longer needed in this unit, I drop those includes.

Edge cases must behave exactly as before. The test where the data dir is unwritable still crowns and wins. It redirects PATH.2 through Session.Config().AssignKey, so the call's Dirs.Data must be derived from that config when Call() is built, not cached earlier. I still need to check how the fixture's Call() constructs its dirs. The round-over flag is only created, never replaced, so the first winner's stamp must survive. When a round was already won, CheckRankAndWin must still return false while setting RoundOver true.

Other callers have to move too. Probably that means the year loop calling CheckRankAndWin and ShowWonBanner, plus anything else using RoundOverFlagExists or RankName. Some of those may live in files I haven't converted yet, and the compiler will point them out.

The rank test file only needs its calls updated to pass Call(). Its assertions should stay exactly as they are. They cover the threshold table, the emperor-as-title behaviour with Reset_ = 0 (logged on each rise, not while staying at rank 3), ending the round with a reset, the unwritable directory, and the banner text. Because Output() now reads what the call's terminal wrote, these tests also pin that the rank code really writes to ACall.Term and not a global writer.